The virtual bus test builds the device socket path from a hard-coded USB vendor and product ID (0x1209/0x0713). If the module is configured with different IDs, the test connects to the wrong socket. The test should follow whatever IDs the module is configured with.

Right now the test computes the path for its bare request/answer connection with hmusb::vbus::DeviceSocketName(0x1209, 0x0713, 0x14200000). The virtual token process probably names its socket from the configured USB identity. So this literal pair only matches while the configuration happens to hold those values. Once the vendor or product ID becomes configurable, the socket() and connect to that path would point at a file nobody listens on, and the test would fail for reasons unrelated to the protocol.

I'll read the IDs from GetModuleConfig().usbVendorId and usbProductId instead, which means including runtime/ModuleConfig.h. I won't introduce local constants for them, because that would repeat the same duplication. The bus/location value 0x14200000 stays literal. It describes the virtual device's address, not the product identity. I still need to check that the token process uses the same config accessor. If so, a config with non-default IDs should still produce a matching path and a successful exchange.